Paragraph layout repeats the same "lay paragraphs out in order from the first unlaid one until a condition holds" loop in several places, each tracking progress a little differently. Font measurement for the widest character is also duplicated. Consolidate both so stopping behaviour stays consistent.

Four loops do the same walk today, each preceded by keepInStep. ensureThrough clamps to the last index and stops past a paragraph number. ensureUntilY adds heights into a local bottom. blockOfLine adds line counts into a local total. runSlice checks the clock when (n & 15) == 15. I want one private walker that asks a predicate before each paragraph. The predicates read index_ directly (firstUnlaid, laidOutHeight, laidOutLines) instead of local sums, which drops the accumulators. I am using std::function, not a template, so the body stays out of the header; its cost is small next to laying out a paragraph. One thing still needs a look: whether laidOutHeight and laidOutLines count the right paragraphs when some later ones are already laid out.

There are edge cases. The clamp disappears, so the loop has to end on an invalid block. runSlice now counts its own steps and checks the budget before a paragraph, not after. The font resolve moves into one helper taking a format, and a default QTextCharFormat stands in for the default font. Tests should pin each caller's stopping point, check that runSlice eventually reports complete, and check that blockOfLine returns an invalid block past the last line.